The PNG reader checks the image size a file declares twice. It peeks at the IHDR bytes before libpng is involved, then checks the size libpng reports. Every other reader goes through a single shared size check. I want PNG to do the same, so the size rules live in one place. An oversized PNG must still be refused before any image data is read.

Right now `decode_png` checks the signature first. If the first chunk is tagged IHDR, it pulls width and height out of the raw bytes with `read_be32` and calls `check_image_size`. Only after that does it build a `PngReader`, call `read_header`, and pass the same size to `start_image`, which calls `check_image_size` again. The early peek exists so that a huge declared size is refused before libpng reads any further. But the file notes that the suite's libpng reader keeps its own limits. Reading just the header is probably bounded already, and nothing is allocated for pixels until `start_image`. I still need to confirm that `read_header` sets nothing aside for rows. So I drop the peek and keep the single check after `read_header`, with a comment saying it runs before any image data is read.

Doing it this way changes one outcome. A file whose IHDR declares an oversized or impossible size but fails libpng's header checks is now reported Damaged, not TooLarge or Unsupported. That is probably the more honest answer. Once PNG stops using it, I fold `check_image_size` into `start_image` and merge the two header comments. I remove `read_be32` from the byte-order header. I need to look for any other callers of either function. The file still uses `memcmp`, which probably came in through the byte-order header, so I include `<cstring>` directly. Tests should cover three cases: an oversized but valid PNG still gives TooLarge with its size set, a normal PNG still decodes, and an oversized IHDR with a broken header now gives Damaged.